The Novelk app has no window for setting a model's title. A model built by hand through the tables and dialogs cannot match a saved example file, whose store includes a title. Users need a way to set and change the title, and the change should be undoable.

Today the resource registration for Novelk adds many shared dialog templates: split meshes, auto split, min grid, new colour, transform coordinates, split zones. There is no title dialog among them, and the document has no command for editing the title. The model carries a title and the data file writes it as a "titl=" line, but nothing in the UI sets it. The new-model test works around this by stripping that line before comparing against examples/wall.nvk.

I'll register the shared common::TitleTemplate under IDD_TITLE next to the other common templates. That way the CDlgTitle from common/ui/TextValueDialogs.h can be reused rather than building a Novelk-specific dialog. The document needs an OnTitle handler routed from ID_TITLE. It should return early on cancel or when the text is unchanged, so no empty undo record is saved. Otherwise it stores the title, saves a kUndoTitle record and marks the document modified. The test should script the dialog to enter a title. It should check that the title is applied and that exactly one undo record of kind kUndoTitle is added. It should also compare the full saved file against the example with the title included.